Every lab built by the create command has a VMware server: the server type and the subclient's instance type are both fixed at 101. Jobs for other hypervisors, such as Hyper-V, Nutanix or cloud kinds, cannot be exercised. Users want `create --hypervisor <name>` to pick the kind. An unknown name should be refused with a usage error that lists the valid names. A lab created again should keep the kind it already has.

Right now PlanOptions fills the LabPlan from the parsed options (os, cpus and so on) and then calls CheckLabPlan. Nothing in it concerns the hypervisor, so CreateSubclient and CreateHypervisor always write 101. The plan will get an instanceType field, 101 by default. The create code will write it into both the server record and the subclient, and ReadLabPlan will read it back from the subclient. What remains is the option itself. I look the name up with HypervisorKindType from LabHypervisor.h. I map names rather than take a raw number, because the number is an internal code that users would have to know. Also, that table is what decides which branches of the job run.

HypervisorKindType returns 0 when no kind has that name. In that case I build the error from HypervisorKinds() in the table's order and put the rejected name in quotes. I return false so that nothing changes and the tool exits with its usage code. When the option is missing, the plan keeps what it already holds. Tests should check that a misspelling like "vmwar" is rejected. They should also check that a lab created with hyperv reads back with the hyperv instance type.